yANOM.ANOM1Output stores each level's row count as a 16-bit number. When a level of dx1 has more than 32767 rows, the call fails with a bare overflow. Users get no word on which level caused it or what to do. The failure should name the level and the count, and point to a way that works.

Today the per-level count goes through CheckedInt<int16_t>(GetCount(groups[i])). That raises overflow past 16 bits, but the error says nothing more. Someone with a large group cannot tell which level broke the limit. They also don't learn that yANOVA1.OneANOVAOutput compares level means without this limit. Other 16-bit count sites are getting a Count16 helper from fault_hint.h. It keeps the overflow error (6) and attaches a hint: "<what> is <count>, more than the 32767 a 16-bit count holds; <instead>". I'll use the same helper here so the messages read alike.

The description names the level with ShownName(lv.levels(i + 1)), since levels are 1-based. I pass it as a lambda so the string is only built when the count overflows, not on every pass of the loop. In range, n[i] keeps the same value it gets today. A test should pin down that a level with 32767 rows passes and one with 32768 fails with overflow. The hint should name that level and suggest OneANOVAOutput. I need to add the fault_hint.h and shown_text.h includes.